The SDL backend sources, including the dialog code, no longer match the project's formatting rules. Running the formatter over them rewrites many lines: includes are out of order, some lines run past the column limit, and several case labels, if/else pairs and one-line function bodies sit on a single line. That makes any real edit to these files noisy, with unrelated formatting churn mixed in. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs stay small and a format check can be enforced.

Right now the dialog file works correctly but is laid out in a looser style than the formatter produces. The includes put "moxui/drawbot/DrawContext.h" before "moxui/dialogs/Dialogs.h", which is not alphabetical. The SDL_CreateWindow call in the SdlDialog constructor wraps its arguments in a way the formatter would not choose. The title DrawText call and the button StrokeRect call run past the column limit. In OnEvent, the key handler puts `case SDLK_KP_ENTER: Press(0); break;`, `case SDLK_ESCAPE: Press(-1); break;` and `default: break;` each on one line. The mouse-up branch has `if (...) Press(hit); else Draw();` split only partly across lines. The sibling SDL files have the same kinds of drift, such as one-line function bodies like DestroyNativeWindow, the menu session destructor and SdlChrome::CanSize.

The cause is probably that the formatting configuration and these files drifted apart. The files were written, or last formatted, under a wider line limit and with short case labels and short functions allowed on one line, and the rules now differ. I don't need to work out the history. The goal is that the current formatter output becomes the checked-in text.

I'll run the formatter rather than hand-edit, and accept exactly what it produces. I won't tweak the configuration to keep the old compact case labels, and I won't restructure code to dodge wrapping, for example by pulling the StrokeRect colour into a local variable. Either would be a design choice hidden inside a mechanical change. The result follows the rules: each case body goes on its own line, an if with an else gets its statements on separate lines, and an if without an else, such as `if (!mRequest.choices.empty()) mAnswer.choice = 0;`, stays on one line. Long calls break after the open paren or at argument boundaries, and the kFileOpen line in Press moves its push_back onto a continuation line.

The main risk is the include reorder. Swapping Dialogs.h ahead of DrawContext.h is only harmless if each header includes what it needs. I'll confirm the file still compiles after the swap. If it didn't, the fix would be an include inside the header, not pinning the old order. Nothing else is semantic. The `hit >= 0 && hit == pressed` test, the clamping of mRect into the work area, and the return values of OnEvent (true for keyup, mouse motion and wheel, text editing; false by default) all stay as they are.

The same pass has to cover the other SDL backend files: the platform, the menu session and the chrome code. Otherwise the next format check would still fail on them. Those changes are likewise wrapping, splitting case labels into separate lines, and expanding single-line function bodies.

For verification, the useful test is that running the formatter again over these files changes nothing, and that the project builds cleanly. Behaviour should not move at all. In the dialog, Enter and keypad Enter press button 0, Escape presses -1, and Backspace trims the text field only when one exists and is non-empty. Mouse release on the same button that was pressed fires Press, and anything else just redraws. Existing dialog and menu tests, if any, should pass unchanged.